A read with `-o` naming a place where no file can be saved, such as `/proc/version`, is only found to fail once the slow device read has finished. Such a target should be refused before the device is touched. The message should be the same "Cannot write" text the real save would give.

Today `writeAtomically` opens an unbuffered `QSaveFile` and builds its "Cannot write \"…\": reason" error in a local lambda. Nothing lets a caller find out in advance whether that open would succeed. The up-front output check catches dangling links, folders, pipes and devices, and looks at the parent folder. It cannot see that `QSaveFile` itself will refuse a path like `/proc/version`. Guessing from `QFileInfo` writability flags would not match what `QSaveFile` actually does. So I want a check that opens a `QSaveFile` on the path exactly as the real write does, in write-only and unbuffered mode, and then calls `cancelWriting()`. That way nothing is committed and an existing file is probably left untouched.

To keep the check and the real write saying the same thing, I move the message into a `writeFailure` helper in an anonymous namespace. The lambda in `writeAtomically` then just forwards to it. The new function still needs a header declaration and a call from the output check, probably after the regular-file test. A test should pin down that `read -o /proc/version` is refused before the device is opened, with "Cannot write \"/proc/version\"".